The comment recording where each SIMD target has been verified says avx512 has only been run on an AVX-512 Xeon. It should also record that the suites now run bit for bit on an AVX-512 EPYC (Zen 4), so the verification record stays accurate.

The comment above kTestedTargets lists, per target, the real hardware on which the suites have run bit for bit against the scalar reference. For avx512 it names only an AVX-512 Xeon with the F, BW, VL and DQ subsets, run under FENRO_SIMD=avx512. The suites under FENRO_SIMD=avx512 have now also passed on an AVX-512 EPYC (Zen 4), so the comment should name that machine too. A CPU from a second vendor makes it less likely that avx512 only works on Intel.

This is a documentation-only edit. Target::kAvx512 already sits in kTestedTargets, so nothing about target selection changes and no new test is needed. I keep the required subset list (F, BW, VL, DQ) and the FENRO_SIMD note, and wrap the longer line to match the surrounding comment. Other places that record tested hardware, perhaps the notes for tests/run_simd_matrix.sh, probably need the same update and still need a look.